The Model type is one flat bag of fields. It mixes what the user types in (title, degrees of freedom, base nodes, base coordinates, base bars), the expansion settings (direction, module count and length, expansion type, arch depth), the element types, and what generation produces (node coordinates, element start/end, kinds, totals). Nothing shows which fields are inputs and which are derived. That makes validation, file writing and the "inputs changed since generate" logic hard to reason about. Split the model into clearly named parts, and keep every caller and every test fixture working the same way.

Today `model::Model` exposes everything at the top level. Fixtures such as `planeModule` and `squareTruss` write `m.dofPerNode`, `m.nodesInBase0`, `m.expansionDirection` and `m.moduleLength` straight onto the model. The helpers `setCoordinates` and `setTopology` rebuild `m.baseCoords`, `m.baseElemStart` and `m.baseElemEnd` in the same way. The query helpers `bars` and `node` read generated data through `m.totalElements`, `m.elemStart`, `m.elemEnd` and `m.nodeCoords`. Generation's `takeOver` fills in counts, tables and `generatedWith` on that same flat object. So a reader cannot tell from a field's name whether it is user input or derived output.

The grouping I am going with follows what the code already treats as separate concerns. `base` holds the problem title, `dofPerNode`, `nodesInBase0/1`, `baseNodeCount`, `baseCoords`, the base element tables and `lastNodesInBase0`. `expansion` holds direction, `directionIndex`, `moduleCount`, `moduleLength`, `expansionType` and `moduleDepth`. `types` holds `elementKindCount`. `structure` holds the generated totals, coordinates, element tables, kinds and `generatedWith`. `tablesMatchCounts` already splits its check into a "base" half and a "generated" half, and `GeneratedWith` already records only base and expansion settings. The new layout just names those boundaries.

I am keeping the field names inside each group unchanged, so `m.base.baseCoords` rather than a shorter `m.base.coords`. That reads a little redundantly, but it turns the update into a mechanical qualification of each access, with no chance of mixing up two fields. Renaming can come later. I am also not adding accessor methods. Plain nested aggregates keep designated-initializer and move assignments like `model.structure.nodeCoords = std::move(s.nodeCoords)` as simple as they are now.

A few placements need care. `moduleDepth` is only set when `expansionType == kArch`, and it describes the expansion, so it goes under `expansion` even though generation writes it. `baseNodeCount` is written by `takeOver` during generation, but it sizes the base coordinate table, so it stays in `base`. `lastNodesInBase0` drives renumbering in `build`, and `GeneratedWith` captures it, so it belongs with the base inputs. `inputsChangedSinceGenerate` and `romanian` remain top-level flags, because they describe the model as a whole.

Every reader and writer has to follow. That means generation (`placeNodes`, `takeOver`, `build`), the input-file writer and `tablesMatchCounts`, the prism fixture, and these test helpers. Places I have not touched probably include the readers, the editors/UI and `setStartValues`/`startNewElementTypes`, and those still need a look. The compiler will flag any missed flat access, which is the main reason a purely structural move is low-risk.

For tests, the existing fixtures should produce identical results. `planeModule(3)` and `squareTruss(n)` should yield the same bar pairs from `bars` and the same coordinates from `node` as before. A written input file should come out byte-for-byte unchanged. It is also worth one assertion that after generation `structure.generatedWith` mirrors the `base` and `expansion` values, and that `tablesMatchCounts` still rejects a model whose `base.baseCoords` is shorter than `nodesInBase0 + nodesInBase1`.